The QML panel tests have no way to get the status value names by position, so any panel test that needs them has to copy the list by hand. The C++ status-block test already holds that table inline. I want one shared table of status names that both can use, so that the lists cannot drift apart. The panel test fixture should also stop wiring up its own pty and Core.

Today PanelFixture owns a Pty and a std::unique_ptr<Core> directly. The Core is declared last so that it goes away before the pty closes. open() checks the pty, calls openPort on the slave path and holds the timer through CoreAccess. tabTarget and resetBackEnd each build a CoreAccess on the fly. That repeats what the core_rig support already does for the C++ tests. Meanwhile TestStatusBlock::everyPosition_data spells out 43 rows of position, name, alias and signedness inline, and no QML test can reach them.

I'll swap the pty and Core members for a single unique_ptr to CoreRig and forward-declare it, so the header no longer pulls in pty.h. core() then moves out of line, because it now dereferences the rig. The new status_names support table gets an invokable statusNames() that returns the names in table order as Latin-1 QStrings. The data function in TestStatusBlock should then loop over the same table and take signedness from Range::Signed. The destruction order problem probably moves into CoreRig, but its member order still needs a look. The status-block test should still yield one row per position with the same names and aliases. A QML test could check the list's length and a few known entries.